The headless frame-cost benchmark times the parts of an undrawn frame and their sum, but it says nothing about what a drawn view costs before any device call: the render pass invalidating every item and then asking each object and light for its world matrix at the race time. Now that items may keep an unchanged placement instead of evaluating again, we need to see that cost measured per frame, with the same clock-read correction as the other figures, and reported alongside the counts of objects and lights, so the saving can be checked on a real race.

The benchmark runs a race for a number of seconds at 60 frames a second. Each frame it advances the clock and runs `undrawnFrame`, which splits the time into collide, world, joints, karts and rest, plus a whole-frame figure read once before and once after. `takeOffClockReads` subtracts one measured clock read per part and step (per frame for the rest), and at the end the figures are printed per frame. None of this touches the matrix work a view does. Yet `SceneItem::worldMatrix` is about to gain a path that skips `evaluate` when `placementHeld` says nothing has changed. That matters only when a view asks, so the benchmark cannot show whether the work pays off.

I will add a `views` total to `Costs` and a `viewMatrices` step called right after `undrawnFrame` in the frame loop. It copies what `Scene::renderPass` asks: it takes the first camera as viewer (null if there is none), calls `invalidateTransforms(viewer)`, then calls `worldMatrix` on every object and every light at `race.m_simTime`. One pair of thread-CPU reads wraps the whole thing, so `takeOffClockReads` takes off one read per frame, as it does for the rest. I keep this apart from `c.frames`, because that figure is the undrawn frame and its clock-read correction assumes its own count of reads. Putting the view inside it would spoil both.

I could time each `worldMatrix` call on its own, but a read per item would cost about as much as the work being timed. The invalidation belongs in the figure because the held path runs only after the cache flags are cleared. Lights never hold their placement (`mayHoldPlacement` is false for cameras and lights), so they set a floor. That is why the printed line gives object and light counts next to the microseconds a frame. If there are no frames, the divisor is guarded with `std::max(1L, frameCount)`, as the other lines do.

This does not need a unit test of its own. The correctness of held placements rests on `SceneItem`'s bit-exact comparison of inputs and needs a look there. For the benchmark, what matters is that the figure never goes below zero after the correction, which `std::max(0.0, …)` ensures. The frame loop and its other figures stay as they are.